The import wizard still relies on bare numbers when it checks the target databases. It treats 1 as a forum database and 2 as a mail database, and it expects 1 from the settings lookup for the default import path. Everywhere else in the code these meanings are moving to named values. This file should say what it means too: a mail database and a forum database when checking the selected targets, and "settings done" when reading the import path. The behaviour must not change. The import target checks and the default import path should work exactly as they do today.

Right now `databaseOfType` takes a raw `std::uint8_t` and compares it directly with `ctx.for_.TYPE`. `checkTargets` calls it with 2 for the mail database and 1 for the forum database. `defaultImportPath` treats a return of 1 from `Konfig` as success. None of those numbers explains itself. The rest of the project is moving to `DatabaseType` together with `databaseType()`, `stored()`, and named result constants such as `kUppDatDone` and `kSettingsNotDone`. This file is one of the places still left on literals.

I'll change the parameter of `databaseOfType` to `DatabaseType`. Inside, I'll compare `databaseType(ctx.for_.TYPE) == type` instead of comparing the stored byte itself. I prefer this to the other option the code offers, which is keeping the byte parameter and passing `stored(DatabaseType::Mail)`. Converting the record's field once, at the comparison, lets callers speak only in the enum. It also matches how other code now writes checks like `databaseType(f.TYPE) == DatabaseType::Mail`. The callers in `checkTargets` then pass `DatabaseType::Mail` and `DatabaseType::Forum`. For `Konfig` I'll compare against `kSettingsDone`, the counterpart of the `kSettingsNotDone` already in use at startup.

The edge case is a stored TYPE that is neither 1 nor 2. Today such a record gives `Found::OtherType`. It should still do so, which depends on what `databaseType()` does with an unknown byte. I still need to check that it maps such a byte to a distinct value and does not fold it into Forum or Mail. If it folded it, a corrupt record could pass the check. The `RecordNotFound` and unreadable branches and the restoration of the caller's Forums buffer stay as they are. I also need to confirm that `kSettingsDone` really equals 1, so the `!= kSettingsDone` test keeps its meaning.

For tests, the cases are a mail database picked as the mail target (Yes) and a forum database picked as the mail target (OtherType), plus the reverse of both. A missing ID should give Missing. A database with an unexpected type byte should still be refused. A test should also confirm that the default import path is returned when the settings call succeeds, and that it comes back empty when the call fails.